When a scan has no front black-and-white image, the final result can still come out as if the front had been read optically. If the item was flagged upside down, the reported code line switches to the optical one and the status gains the 256 upside-down bit. The status can also include an image-quality score from a conversion that never ran. Without a front image, the result should be the magnetic line, with a status made of the defects, double-feed and rear-density bits only. The log wording should not change.

`Scan::Run` calls `Results(true)` in two unrelated cases: when `q_.frontBwTiff` is not given, and after `Sweep()`. Only the `Entry` path passes false. Inside `Results`, that one flag picks the log wording and also gates the upside-down handling. So when there is no front file and `upsideDown_` is set, `line` becomes `optical_` and `status_` gets 256 added, even though `final_` was just copied from `magnetic_` and nothing optical was read. The status also adds `best_.score`, and on that path no conversion sets it. It probably holds whatever value it started with, so the status can carry a score for nothing.

The boolean cannot tell "no front" from "after the sweep", so I am replacing it with a three-way `Path` enum: `kNoFront`, `kSweep` and `kEntry`. A second bool would give four combinations, one of them meaningless, and callers would be easier to misread. Inside `Results`, `afterSweep` becomes `path != Path::kEntry`, so the no-front path keeps the sweep's log strings exactly as now. The optical-line switch and the extra 256 are limited to `Path::kSweep`. In the no-front branch of `Run` I zero `best_.score` before the call, so the status comes from the defects alone. Double feed still adds 256 to `best_.defects`, and `rearDensity_ >= 50` still adds 1024; I do not touch either. The entry calls after the sweep, and the direct entry call, still pass the entry path, so their behaviour is unchanged.

Tests should cover a no-front scan with `upsideDown_` set. The reported line must be the magnetic one, with no 256 from the upside-down switch, and the status must equal the defects plus any rear-density bit, with no score. A sweep with an upside-down front must still report the optical line with the 256 added. The entry paths should behave as before. The log messages on each path should also be checked against the current strings.